The performance page of the leaving certificate (Abgangszeugnis) leaves too little room for the state seal. The place-and-date line and the signature lines sit only a few millimetres apart, so the stamp cannot be set between them without covering text. The seal needs about 40 mm. The page must still stay a single page, with the subject table, completed subjects, remarks, signatures and footer all on it. The place-and-date line and the name block should also be printed the same way as on the other certificates, which now take the job as a whole.

Today `addSignatures` prints the place-and-date text at `top`, draws its signature line at `top + 6`, and puts the tutor and head-teacher signature lines at `top + 22`. That leaves 16 mm for the seal. The "Landessiegel" caption sits at `signTop - 9`, squeezed into that gap. Everything above it flows downward: `AddNameBlock` starts at 12 mm, the subject table uses 4.5 mm rows, completed subjects use 4.8 mm rows, the remarks box is 14 mm tall, and the gaps between blocks are 2.5, 3 and 2 mm. The page has no spare height, so widening the seal gap by about 24 mm has to be paid for elsewhere on the page.

I will take that height back from the places where it is wasted. The rows get as tight as 9.5 pt text allows: 4.1 mm for the subject table and 4.2 mm for the completed subjects. The remarks box shrinks to 8 mm, which is two lines at the small size. I believe the remarks on this certificate stay within 92 characters, but I still need to confirm that the input actually enforces this limit. If it does not, a long remark would be clipped or would overflow the box. The name block moves up to 10 mm, and the gaps between sections become 2, 2 and 1 mm. The header asterisk in the shared table heading is nudged at the same time, probably so it still sits right in the tighter layout.

One alternative is the approach the Abitur page uses, which anchors the signatures at a fixed page position with `std::max`. That does not suit this page, because the table length varies and the page has no reserve to absorb it. Moving the signatures to a second page would break the single-page form. So I keep the flowing layout and express the gap as a named `kSealRoom` of 40 mm, measured from the date line to the signature lines. The caption is centred in that gap at `dateLine + kSealRoom / 2 - 2.5`, so any later change to the gap moves the caption with it. The other certificates use the same idea with 41 mm.

In the same pass I switch this page to `CertificatePlaceAndDateLine(job)`. `AddNameBlock` now receives the whole `PrintJob` rather than just `job.Druckdatensatz`. The sibling certificates do the same, probably so that dates are formatted against `job.today`. Every caller of `AddNameBlock` needs to be checked for the new signature.

A test should pin down three things. First, the signature lines sit exactly 40 mm below the place-and-date line. Second, the seal caption lies midway in that gap. Third, with the largest possible number of subject and completed-subject rows plus a 92-character remark, the bottom of the signature block still ends above the footer.